When Get_Sigma1 cannot find the rebar area for a pair, its warning dialog carries a hard-coded "Zuv_V2" title. This one dialog can fall out of step with the application's real title. Its title should come from the same place the application uses elsewhere, so that all dialogs look consistent.

Today Get_Sigma1 checks the area A it gets from the rebar table. If A is 0.0, it calls prompt.message with PromptIcon::None and the literal "Zuv_V2" as the caption, then returns SigmaHantei::NoArea and leaves the cell unchanged. The Japanese message text and the early return are correct and should stay as they are. Only the caption is a problem: it is a string literal, so renaming the application would leave this dialog behind.

The fix is to use the shared kAppTitle constant in place of the literal. It is probably declared in design/calc_driver.h, so this file needs that include. I prefer a constant that other code already uses over a new local string, because a local string would only copy the problem. Other literal "Zuv_V2" captions in the design code probably need the same treatment, and I should search for them. A test with a recording Prompt should pin down that an A of zero still returns NoArea and that the caption now matches kAppTitle.